VCD export writes vector variables with their range twice. The dumper already names vectors like "sum[15:0]", and the exporter then appends " [15:0]", so viewers see "sum[15:0] [15:0]". The range should appear only once, as its own token after the bare signal name.

VcdExport::Definition writes the variable's idcode, then Token(var.name), then, for scalar or vector kinds, a separate range token. That token is "[left:right]" when width > 1, or "[left]" when left is nonzero. When the dumper has already put the range into the name, the range comes out twice. I'll compute the range string first. Then, if the name ends with exactly that range and is longer than it, I'll trim the range off the name before tokenizing. After that I append the range once.

I'm matching on the exact computed range and not cutting at the first '['. A name can hold brackets for other reasons, such as array elements or escaped identifiers, and those must stay. The length check keeps a name made only of the range from becoming empty. Names without a suffix and kinds other than scalar or vector stay as they are. Tests should cover "sum[15:0]" with width 16 becoming "sum [15:0]", a single bit with a nonzero left, a name without a suffix, and a name whose suffix does not match.